The saved composite image and the on-screen gauge overlay collect the same gauge state (centre offset and size, gauge settings, guide and sector values) in separate places. Because of that, the saved picture can drift from what the user sees whenever one side changes and the other does not. The composite should take its gauge values from the same source the overlay uses, so both always agree.

Right now `TFormMain::compositeInputs()` reads each gauge value straight from the widgets and members. That covers `CentreOffsetX`/`CentreOffsetY`, `ui->tbRadio->value()` and the guide and sector controls. It also reaches into `formOpciones` for the settings and falls back to a default `GaugeSettings()` when the options form does not exist. The overlay probably gathers the same values on its own path, through `gaugeInputs()`. So two places decide what the gauge is, and any fix or new field applied to one can be missed in the other.

I plan to call `gaugeInputs()` once and copy its fields into `CompositeInputs`. I am choosing this over restructuring `CompositeInputs` to embed a gauge struct, because that would ripple into the composite output code. The composite-only fields stay read from the UI: the photo, the sector readout text, the eye selection and the reference. Once the settings come from the gauge struct, this file no longer needs the options-form header. I still need to check that `gaugeInputs()` handles a missing `formOpciones` the same way, by returning default settings. I also need to confirm its field types match, especially `guide`, `sectorStart` and `sectorEnd` against the old `fieldValue()` results. A test should set the gauge controls and assert that every gauge-derived field of `compositeInputs()` equals the matching field of `gaugeInputs()`.